When a report export or page save runs into the file size limit or a full disk, the target file can be replaced by a truncated one. It is treated as a good save. A failed save should leave the old file untouched and report the real reason.

Today every writer (PDF, RTF, text export and Pages::Save) writes the bytes into a QSaveFile and then calls commit(). write() only fills the buffer, so it reports the full size even when the disk cannot take it. commit() then writes out what is left in the buffer without looking at the result, and renames the temporary file over the target. A file cut short by EFBIG or ENOSPC is put in place as if whole. I mean to declare a small helper in the os header next to writeFailure. It flushes first and commits only when the flush succeeds. On failure the QSaveFile is left uncommitted and drops its temporary file when it goes out of scope, so the target stays as it was. writeFailure can then give the limit reason or the file's error.

I keep this in one shared helper rather than adding a flush() call at each of the four call sites. That keeps them consistent. The error log append in SystemObject has a related buffering problem. It uses a plain QFile, so there I open it Unbuffered: a refused line is not still waiting to be written at close after resize(before) trims it. A test should set a low RLIMIT_FSIZE, save over an existing file, and check three things: the save throws, the message names the limit, and the old contents are intact.